The production service hides several faults in its own configuration. A JSON column in a task row that holds a bare value, such as a number or a quoted string, is reported as broken JSON with a confusing parser message. A service row whose attr_data cannot be read quietly sets up no CAM interfaces, so CAM tasks wait for ever. A misspelled SQLite path silently creates a new, empty database. A task whose triggers are all unusable is loaded but never runs, and nothing says so. Each of these should be logged clearly, and a missing SQLite file should stop start-up.

Today decodeTaskJson reads the three JSON columns of a task row (script_parameter, trigger_param, attr_data) as text. It passes blank text and non-strings through formatSqlValue. Anything else goes to TDataParse::jsonStr2Variant, and on failure it parses the text a second time with QJsonDocument to get an offset for the log. Qt's parser accepts only objects and lists, so a column holding 5, true, null or "abc" is probably logged as "not valid JSON" with a parser complaint that does not point at the real mistake. initServiceInfo behaves differently. It asks the selector to decode attr_data with a JSON field format, then takes attr_data.cam_interface with toMap().toList(). If attr_data is broken, is a list, or holds a cam_interface that is not a list, the result is just an empty list and no one is told.

I want one decoder that both places share. Blank text and non-strings keep going through formatSqlValue as before. Otherwise it parses with QJsonDocument. When that fails, it parses the text again wrapped in brackets: if exactly one value comes back, the text was a lone value, and the decoder reports its kind (string, number, boolean, null). Any other failure reports the original parser error with its offset. In every refused case the result is a null QVariant, which matches what the select's own decoding would give. With this the task log can say "is a JSON number, not an object" instead of a parser error. I prefer this to tweaking jsonStr2Variant, because I need the parser's complaint and the lone kind at the same point where the failure happens.

For the service row I stop using setFieldFormat on attr_data and read it as text, so that my decoder sees it. A small helper names the service and the problem. The problems are: invalid JSON (with the error appended), a lone value, a list where an object is needed, or a cam_interface that is present, not null and not a list. A missing or null cam_interface is a legitimate "no CAM" case and must stay quiet. The helper still returns cams.toList(), so the loop that follows does not change.

For SQLite, opening a file that does not exist creates it, so a wrong database_name gives a running service with empty tables. I check for the file in initServiceInfo before the pool is queried, not inside the pool, because another host may want SQLite to create its database. I only check when database_type is QSQLITE and the name is not ":memory:". When the options contain QSQLITE_OPEN_URI and the name starts with "file:", I read the URL: mode=memory or a ":memory:" path means there is no file, and otherwise the URL path is the file. Relative paths are made absolute so that the log names the real location.

In loadTask I record the crontab's taskCount before registering the triggers. Afterwards the task counts as scheduled only if at least one of the triggers it added has a valid nextRun; if none does, I log that the task never runs. A lone trigger_param now decodes to null, becomes an empty map, and should land in exactly this case.

Tests should cover each lone kind and broken text with its offset in the task log. For the service they should cover a list attr_data, a non-list cam_interface, and a missing cam_interface, which must stay silent. They should also check that a missing SQLite file stops start-up while ":memory:" and a URI with mode=memory do not, and that a task whose triggers are all unusable is reported.